The script-text reader only works for a text the user hands in. The compiler also needs to read texts that come out of the decoder: the reference file's text, and the compiled file's text as a check. Today the reader allows only one code block per type, so an action routine and a hits routine that follows it cannot be told apart. It guesses the form on its own, and it trips when a tidied author line has a label in front of it. Those decoded texts must read back reliably in the form the caller already knows.

Right now `ReadScriptText` takes lines and errors and nothing else. It decides the form with `IsDirect()`. Each `TypeText` holds one `std::optional<BlockText>`, and an inner "DEFINE HITS" just sits among that block's lines. `ReadAuthor` assumes line 0 is the author line. But the tidy pass reads the author line like any other line, so a name containing "GOTO 0x…" gets a label placed before it. The old compile code worked around this by guessing author names in `AuthorNames`, which rewrote "GOTO Label" back to "0x". That is fragile. When the reader accepts leading label lines, records them with the trailing labels, and starts at the first real line, the guessing goes away.

Next, I'll make the form an optional argument that defaults to `std::nullopt`, so current callers keep inferring it. The reference and the compiled-file check already know which form they decoded, and a short or odd text should not be misjudged. I'll also replace the single block with a vector of routines, action first, each a `RoutineText` with its kind, heading line and lines. A block holding a hits routine after its action routine then splits into two, and `FindRoutine`-style lookups by kind become simple. I'll add `GOTO_PREFIX` next to `LABEL_PREFIX` for the code that matches jumps against labels.

Every user of `type.block` needs a look: the readers, layout, and the compile paths that go through `Reference` and the decoded file. A test should pin down several things. A tidied text whose author name holds "GOTO 0x…" must read its author correctly and must not fault on line 1. A forced form must win over inference. A type with an action routine followed by an inner DEFINE HITS must come out as two routines in order. A type with only a hits heading must give a single Hits routine.